When the operator's computer fails in the middle of a transmission, nothing proves that the radio stops transmitting. The panel can freeze, be killed, or lose its network path to the relay, and the radio could stay keyed with no one in control of it. We want a test that covers each of these three failures. It should show that the relay unkeys the radio within its transmit lease. It should also show that whatever the panel sends once it recovers neither keys the radio nor reaches its audio input. A transmitter stuck on air is a real fault, so this needs guarding.

Today the audio tests stop at the good path. microphoneReachesTheRadio shows the panel's microphone reaching the radio's input and going quiet afterwards, but no test stops the panel partway through. The relay has to unkey the radio by itself when its client goes away, and a lease in the Transmitter is what should enforce that. I want that behaviour pinned down, and I want it checked from outside the panel, in what the radio reports.

The radio's own status record is the clearest witness. The bench for transmit audio already parses "IF" replies and reads the transmit digit at a local constant of 28. I'll move that constant onto SimRadio as TransmitDigit, next to statusRecord, which is where the layout is defined. Then the bench and this test read the same position, and a change to the record format cannot pull them apart. I'll also extend the comment on statusRecord to say that the digit is 1 while the radio transmits.

To ask the question, I'll write a small client, RadioWatch. It connects to the relay over TCP, sends "IF;", and splits the replies with a Framer bounded by RadioQueue::MaxReply. It returns the digit, or nothing when no answer arrives within ProcessTimeout. An empty answer is important. The wait loop compares against false, so a relay that stops answering makes the test fail rather than pass. The watcher has to be created inside the far namespace, next to the relay. If it ran beside the panel, cutting the path would silence the watcher too, and the "cut off" case would show nothing.

The three failures stress the relay in different ways, so I'll make them data rows. SIGSTOP leaves the panel's sockets open but silent, with no close and no more packets. SIGKILL ends the process, so its connection probably gets torn down, which is the easier case. A cut path, through path.cutFor, gives neither a close nor traffic for the outage. Only the lease can catch the first and last cases. The wait allows Transmitter::Lease plus 500 ms. That is tight enough to show the lease is really what unkeys the radio, with room for scheduling. One thing needs a look: the panel is started through the namespace wrapper, so I should confirm that panel.processId() is the panel process itself and that the signal reaches it.

The second half of the test is about the return. After SIGSTOP I send SIGCONT, and the panel will likely push out queued keying or audio that is now stale. After the cut I wait out the outage so the path comes back. Either way I then wait another second, check that the radio still reports not transmitting, and record half a second of radio_input and expect a level of exactly zero. That is the part of the claim that says the revived panel "keys nothing and plays nothing". A lease that only times out is not enough; stale packets must not start a new transmission either.

Setup follows the secure and cross-network tests. I open a NetworkPath with {20, 5, 0} and skip with the stated problem if it can't be opened. The simulator runs with --audio, an audio sink, and an allow list for both addresses. The panel runs the answer/Set_Host_Addr/transmit_cmd script. Before anything fails, the test confirms that the microphone pitch is heard and that the radio reports transmitting, so a later "false" means something. At the end it kills the panel and stops the simulator with SIGTERM.